GIF images whose minimum LZW code size is 9, 10 or 11 come out as a flat rectangle of the background colour. These files are legal, and other readers such as ImageMagick show their real pixels. Images with a code size no LZW stream can have (0, or 12 and up) also come out as a plain background picture rather than being refused. I want legal wide-code GIFs to decode to the correct pixels. I want impossible code sizes to yield no picture at all, because a blank picture that looks plausible is worse than an honest failure.

Right now `TPDFGIFDecoder::DecodeFrame` resizes the frame and fills it with the background colour. Then, if the block's `CodeSize` is below 1 or above 8, it returns true without running the LZW decoder. `DecodeAll` takes that true as success and blits the frame. So a frame with code size 9–11 and a frame with code size 200 both paint a background-coloured rectangle where their pixels belong, and the caller can't tell either one from a real image.

The cause is that the upper bound 8 is treated as the limit of GIF. It is only the limit of the colour index width. The format lets the minimum code size go higher: the clear code is `1 << codeSize`, the first codes are `codeSize + 1` bits, and code size 11 starts at 12-bit codes with the table beginning at 2050. The widest code GIF's LZW can hold is 12 bits, so 11 is the real ceiling and 0 is meaningless. I'll put that range, 1 to 11, in one predicate, `GIFCodeSizeReadable`, so the frame decoder and the whole-picture loop agree on it.

For an unreadable size I don't want to keep the background and report success. `DecodeFrame` should return false before it touches the bitmap. `DecodeAll` should clear the screen and stop, so the whole picture is refused rather than partly drawn. The check goes after the existing off-screen skip, so a frame wholly off the screen still changes nothing. Widening the range only works if `TPDFLZWDecompressor` in its GIF table mode accepts an `InitialWidth` of 12. It also has to treat a 13-bit start as unreadable. That needs a look and its own test.

The edge cases are about codes with wider starts. Any literal between 255 and the clear code names no colour index. The data should end there, not be mapped to something, and the pixels after it keep the background. Starting at 2050 leaves few free entries, so on a large enough image the table fills and is cleared well before the narrow-code case would. Code size 11 means the width never grows at all.

To test this I need real wide-code data, so I'll write a small LSB-first GIF LZW encoder in the test. It starts from a clear code, widens each code to what the decoder may have built so far, caps the width at 12, and emits a clear when the table reaches 4096. A 97×61 image, part repeating pattern and part random indices, gives the codes room to reach 12 bits and forces a clear. I'll encode it at code sizes 8 through 11 into a one-image GIF with a 256-entry global table, split into 255-byte sub-blocks. Then I'll check that every size decodes to exactly the expected RGB bytes. When `convert` is available, ImageMagick should produce the same bytes, which shows the files I'm making are ones other readers accept.

A second test pins down refusal. For code sizes 0, 12 and 200, `DecodeAll` leaves an empty screen and `DecodeFrame` returns false. A hand-packed 10-bit stream of clear, 1, 300, 1, end at code size 9 should show index 1 in the first pixel and the background in the other two, since 300 ends the data.